Failures in building and styling the main GUI leave no trace today. When a section fails to build, when a box look or the background picture is not applied, or when button or application pictures do not load, the catch-all handlers go on without a word. A user then sees a half-built or plain screen, and nobody can tell why. Each of these swallowed failures should leave a short note in the GUI log category, saying what was dropped. The screen should still behave as it does now: it shows whatever got built and does not stop or show errors.

In this file, BuildMainGUI, ApplyGUISettingsToForm, ApplyGUISettingsToPager, LoadButtonImages and LoadAppImage each wrap their work in try with catch (...) and do nothing in the handler. One handler has only a comment saying the GUI stays as far as it got. That is the wanted behaviour, because the form must still come up and later steps such as items.enableControls(), LoadButtonImages, ShowAppGUIPanel and pager->show() must still run. The cost is that an exception from a bad look row, a missing picture or a failed section build goes nowhere. The same pattern shows up across the shell, the reports designer and the rest of the GUI code, and all of those handlers get the same treatment.

I keep the catch-all blocks and where they sit, and I add one platform::LogDropped call at the top of each handler. It takes the lcGUI category and a short phrase naming what was lost, for example "GUI build stopped" or "background picture not loaded". I considered catching std::exception and logging what() instead, but many of these throws are probably not std::exception. Narrowing the catch would also let other exceptions escape, and the point here is to keep behaviour the same. Rethrowing or showing a dialog would break the build-as-far-as-possible rule. I include GUI/Log.h for lcGUI and platform/Log.h for LogDropped, and I move the OverrideCursor include into sorted order while I am in the include block.

The messages need to stay distinct so that a log line points to one handler. The pager handler says "section box look not applied" so it is not confused with the form-level "box look not applied". A test should force a failure inside one of these functions, such as a look row that throws or a missing image, and check two things: that exactly one lcGUI message with the expected text is logged, and that the code after the handler still runs, for example that the controls get enabled or the box is shown and updated.